The tests that use the shared temporary-directory fixture all report under the fixture's own generic suite name, "TempDirTest". That name only says that a test gets a scratch directory. It does not say what the tests exercise, so reports and --gtest_filter patterns cannot pick out these job tests by suite. The wanted outcome is that every test in these files which uses that fixture reports under the suite name "CycleJobTest". Test names, fixture behaviour and results stay as they are.

Each of these test files pulls the fixture in with a using-declaration of qdtest::TempDirTest and writes TEST_F(TempDirTest, …). In googletest the suite name is the token passed as TEST_F's first argument, so every one of these tests, in every file, lands in one suite called TempDirTest. The plain TEST cases, such as CycleResult.StatusWordTable, already have their own suite names and need nothing.

I could subclass the fixture in each file or rename the fixture class itself. Renaming the class would touch the support header and any other users of TempDirTest. A per-file subclass would put several class definitions with the same name in different translation units, which has to be watched for one-definition problems. A type alias, CycleJobTest = qdtest::TempDirTest, avoids both. TEST_F takes the alias's spelling as the suite name, and the fixture type behind it stays the same single class. That matters because googletest rejects a suite whose tests use different fixture classes, and with the alias every file still uses the same type. I also need the test names to stay unique inside the merged suite across files. They were already unique under TempDirTest and none change, so the linker-visible test class names stay distinct. In the macro-file tests the using-declaration sits inside an anonymous namespace, and the alias goes in the same place.

The change is mechanical. In each file I replace the using-declaration with the alias and rename the first argument of every TEST_F that used it. Test bodies and comments stay untouched. The other test files that import this fixture probably need the same edit, and I still need to check for them. No new test is needed. The check is that the suite builds, that listing the tests shows them under CycleJobTest with no TempDirTest entries left, and that filtering on CycleJobTest.* runs the same set of tests as before.